Several test files each define their own copy of the same fake: a security-scoped access that grants every request and records starts and stops. Some also define their own fake file viewer. The copies have different names, such as GrantingAccess, CountingAccess and RecordingAccess, but behave the same. Tests should share one definition so the fakes stay consistent and new tests don't copy them again.

Right now this test file declares GrantingAccess in its anonymous namespace. It implements SecurityScopedAccess so that startAccessing appends the path to started and returns true, and stopAccessing appends to stopped. The VMSharedFolderService and VMConfigurationBuilder tests carry the same class. The guest automation test calls it CountingAccess and adds a RecordingViewer. The library store fixture header already has RecordingAccess and RecordingFileViewer at global scope. That last point is a trap: any test that includes that header and also declares its own fake of the same name in a way that clashes would break.

I'll move RecordingAccess and RecordingFileViewer into a shared test header, include it first in each of these tests, and delete the local copies. Here that means m_access becomes RecordingAccess. I'm reusing the existing fixture names rather than GrantingAccess, because the fixture header is already shared and the guest automation test needs the viewer too. The shared class isn't final, which is harmless. Behaviour has to stay identical so that assertions about balanced started and stopped lists still pass. I still need to check that the test build picks up the new header.